The general-parameters check lets any PROFINET station name through, even one the controller cannot use: empty, with capital letters, with a label ending in a hyphen, looking like a port name, or an address. The check should raise a warning on that field, saying which rule the name breaks. It should not be an error, because the name stays the user's choice to keep.

Check_Par_Gen now runs the dialog's own checks on the general parameters and then returns its findings, and nothing in it looks at PROFINET_NAME_STA. The gateway-finder dialog already validates names with Broken_Station_Name_Rule. It maps the broken rule to a text slot with a local Rule_Slot helper, 740 plus the rule. I'll move that mapping into the shared Station_Name header as Station_Name_Rule_Slot so both places use it, and delete the local helper. In Check_Par_Gen I append a Severity::Warning finding at the end, after the existing checks, so the first error the dialog shows stays the same. It is placed at the field, and its text is slot 1124 filled with the name and the rule's text.

The dialog's Controllo_TLS gathers warnings into one question. For this field it should ask on its own, using slot 1125 with default No. A No goes back to the field. The TLS fixture's station name "plant-7 <&\">" would now trigger the warning, so its markup case moves to the password. Tests should cover a valid name giving no findings, plus one case for each rule slot from 740 and 742 through 745, each giving a warning at 2:3 with the right field.